The main window carries everything to do with whole fillings alongside the form itself: saving, loading, "Mentés másként…", "Megnyitás…", the recent-fillings menu, the "Fájl:" name in the status line, and the question about unsaved data when the program ends. That makes the window class long and hard to follow, and the file handling cannot be read or tested on its own. I want this file handling to live in its own unit, separate from the form display. Users should see no change: the menu items, shortcuts, recent list, status messages and exit question stay as they are.

Today MainWindow owns all the state for whole fillings: m_fileInUse, m_savedText, m_fileLabel and the recent list kept in QSettings under "recentFillings" (at most five). Its members saveFilling, loadFilling, saveFillingAs, openFillingFromDialog, openFilling, useFile, showRecentFillings, showFileInUse, reportDone, takeSavedState, hasUnsavedChanges and mayEnd are all window methods. They share nothing with the sheets, the review or the guide beyond the model, the dialogs and the status bar. That is why they can come out as a group.

I'll move them into a small QObject owned by the window. It gets the model, the QMainWindow, which it uses as parent for error boxes and for the status bar, the recent menu, and the dialogs. The dialogs need care. The window lets tests put in a different answerer after construction. So the new object must not copy the Interaction pointer. It holds a const reference to the window's unique_ptr and dereferences it on every use. Otherwise a recording answerer installed later would be ignored.

The menu table currently stores `void (MainWindow::*)()` pointers. Once four of the commands belong to another class, those pointers no longer fit. I'll switch the handler to std::function<void()>. The window's own commands become plain lambdas. A small helper turns a FillingCommands member pointer into a lambda that calls it through m_fillings. A second table or a separate connect loop would also work, but one table keeps names, captions, shortcuts and handlers side by side as they are now. The lambdas dereference m_fillings only when triggered, so building the menu before the object exists is fine.

Ordering is the main edge case. The recent menu is created in buildMenu, so the new object must be constructed after buildMenu and buildContent. Its constructor takes over three jobs: adding the "FileInUse" label, filling the recent menu (which buildMenu used to do itself), and taking the saved state. That last one used to run after the elementChanged connection and the first highlight. Now it runs before them. I believe highlight only moves the visual focus and does not alter the model's plaintext, but I want to check that. If it did change the model, the exit would start asking about unsaved changes on an untouched form. exitProgram and closeEvent keep their flow but ask m_fillings->mayEnd().

Several other places need updating. The header drops the moved declarations, including setFillingPath, and forward-declares the new class. The includes for QDir, QFileInfo, QSettings, QTime and the storage headers go away from this file. One of them may have been pulling in something the window still uses, which is probably why I'll need to include the string-grid header directly. Any callers of the moved methods on MainWindow, likely in tests and startup code that opens a file named on the command line or sets the filling path, must go through the new object. That probably means an accessor on the window, which still needs a look. The build list needs the new source file.

Tests should pin down that behaviour is unchanged. The menu actions with their shortcuts still save, load, save as and open. The status label is still named FileInUse and shows the path in use. Recent entries are still named LegutobbiKitoltes1 onward, newest first, with "&" doubled, and the menu is disabled when the list is empty. A fresh window counts as saved. Closing after an edit asks the question, and a cancelled or failed save keeps the window open. An answerer swapped in after construction is the one that gets asked.